Asking a handle-backed stream for its position costs a system call every time, because each query goes to the operating system for the file pointer. Buffered streams over files ask often, so position queries should be free whenever the stream already knows where the pointer stands.

Today THandleStream keeps only the handle. Its Seek always calls platform::SetFilePointerEx, even for a position query, which is offset 0 from soFromCurrent. The buffer streams track positions, so such queries are probably frequent. My fix is to cache the file pointer in a private position_, with -1 meaning unknown. The constructor gets an optional position argument, defaulting to -1, because a stream wrapped around an arbitrary handle cannot assume where the pointer stands. TFileStream has just opened the handle itself, so it can pass 0. Read and Write advance the cache by the bytes actually done. On a failed call they reset it to -1, since the pointer's state is then uncertain. Seek answers a zero move from the current position out of the cache. Any other seek records the result, or -1 on failure.

The cache is only valid if nothing else moves the pointer. That is the class's contract, and the header comment has to say so plainly. I am not querying the handle in the constructor, because that would spend the very call I am trying to save. A test should check that positions stay right across reads, writes, seeks and a short read at the end of the file. It should also check that a failed operation falls back to asking the system. This work sits next to the direct block transfers in TBufferStream, whose tests count the inner reads.